The rule for which servers can take an import lives only as an inline condition in the dialog's control update. It cannot be tested apart from the UI, and other start-up code cannot reuse it. It should be one shared, tested rule: only exactly 10.6 SP2 with no patch may import.

Right now CPortelleDlg::UpdateControls enables the import button only when the server version equals 10.6, the service pack equals 2 and the patch equals 0. The server-info code beside it already holds IsSupportedServerVersion, which compares against kNewestVersion and kNewestServicePack, so that is the natural place for a sibling predicate. I'll write CanImportInto with the same exact comparisons, using those constants. The dialog calls it instead of repeating the literals, and the header comment says every supported version can still export.

The tests should pin the exactness. 10.6 with SP 2 and patch 0 passes, and so does a version parsed from "10.60", since that reads as the same double. Version 10.61, SP 1 or SP 3, patch 1 and patch -1, and 10.5 are all refused. Patch -1 matters because the support check accepts patch <= 0, while import needs exactly 0.